The hint text that tells the player the best move, the second best, the expected strokes over par and, in a skins game, the skins view, is built from hard-coded English fragments glued together. None of it can be translated, and a translator could not even reorder the parts, because a move, a number and the surrounding words are concatenated in a fixed order. The rest of the game's messages are becoming translatable. The hint should follow: every sentence should be a whole translatable string with placeholders, so that a translated build shows the full hint in the player's language.

HintText builds its advice by concatenating English pieces. Best and Second best sentences, the expected strokes line and the equally-good line are all formed with the + operator. Numbers from Fixed sit between literal words. Describe also assembles the move description itself: "roll again with no die marked", "roll … again" around DieList, and "claim" or "accept and claim" with the quoted button caption and an optional " (a double bogey)". A translator cannot handle fragments like "Second best: " and " strokes more." separately, because the word order and the place of the number differ between languages. The same problem exists in review text and in the game messages. Those are moving to Translate with FillIn placeholders, so the hint should use the same scheme.

For each sentence I use one whole source string with %1 and %2, and fill it with FillIn. I add a translator comment with //: saying what each placeholder holds, for example a move like "Roll die 2 again", a signed number with two decimals, or a file name. The context is "Hint". The one exception is the "To begin choose SETUP from GAME Menu." message, which keeps the "Game" context so it matches the identical string the roll code now translates and stays one entry for translators. The trailing newline stays outside the translated text, which keeps line layout out of the translators' hands.

Describe is the harder part. Its move phrases are also needed by the review text, which builds "Rolled … again" and "Claimed …" in the past tense. So I plan to give Describe's wording to shared helpers, RollMove(marks) and ClaimMove(accepted, made, caption). These probably belong in move_text next to DieList and ButtonCaption, and they still need writing there. ClaimMove should choose among four whole strings: accepted or not, made or a double bogey. The double-bogey suffix should not be appended. That matches what the review code does with its four QT_TRANSLATE_NOOP variants. The expected-strokes sentence appears twice, once in SkinsHint and once in the normal hint, so I put it in a small ExpectedLine helper. That keeps the source string single.

One detail has to survive unchanged. The "Equally good" check compares Fixed(second->value - best.value, false) with "0.00". That is the number formatter's output and not translated text, so the comparison stays valid. Capitalised operates on the translated move text. It likely uppercases the first byte, and that is harmless for ASCII but could misbehave on a translation whose first character is multibyte. I'll note this rather than change it now. The stake number still comes from std::to_string, and the strategy file name is passed through as a placeholder, so a translation cannot alter it.

The rest of the work sits in other code. local_text.h has to provide Translate and FillIn. The move helpers have to exist. The translation sources need re-extracting so lupdate picks up the new strings and comments. I also need to check that review_text and HintText describe the same move in consistent wording.

Tests should pin the untranslated output. Running HintText with no translator loaded should still give exactly the old English for every branch, except where the move wording deliberately now comes from the shared helpers. The branches are: no game, no roll yet, missing table, no decision, only choice, equally good, second best, and the skins cases with and without a matching strokes move. A claim that is a double bogey should still carry its parenthetical note, and an accept-and-claim should read correctly in both of its made/unmade forms.